The message window (TForm4) has two problems. Its two labels take the font family of the main window's Label65 when they should keep their own Arial fonts. It also opens wherever it last was, not centred on the screen. It should come up centred every time it appears, sized to its new width, so the message is easy to find and reads the same in every language.

Today takeTexts() reads the font of form1_->hiddenLabel(65) and copies its families onto Label1 and Label2. Sizes are kept, but the family is swapped for whatever that hidden label carries. As I understand it, the labels are meant to stay Arial at 16 and 13 pixels, and the character set of the current language needs no extra handling here. So I am dropping the family copy. takeTexts() will then only take the texts from Label100 and Label101 and adjust the label sizes. A test should check the family and pixel size of both labels after each language is loaded.

For placement, showMessage() calls FormActivate() and then show(). FormActivate probably resizes the window to fit the texts, so centring has to come after it, once the width is known. I want to centre only when the window is coming up from hidden. If it is already visible, the user may have moved it, and a second message should not make it jump. So I record isVisible() before FormActivate and call centreOnScreen(this) from app/program.h only in that case. A test should check that the window centre matches the screen centre after the window is first shown.